The app-process test that checks the running app polls the harness measures wall-clock time and asserts that status requests arrive at about one per second. That makes it slow and liable to fail on a loaded machine or with coarse timers. The poll's timing should be pinned only in the delegate's own tests on a fake clock. This test should check just the order of what the app asks and that it stands down quickly on quit.

Today the test starts a harness daemon, records `started`, launches the app and waits for six requests. It checks that the log starts with the connection preamble, with the Wi-Fi name only when one is known, followed by status requests. It then bounds the count of statuses against elapsed time from both sides. Statuses may come at most `elapsed / 0.9 + 1.0`, and elapsed must be at least `(statuses - 1) * 0.9`. It also asks for at least four statuses. These bounds tie the test to the real scheduler. Waiting for six requests forces several seconds of real waiting per run, and coarse timers can break the upper bound. The beat belongs to the delegate, and a fake clock can pin it there exactly, so it does not need checking here.

I will drop the clock and the elapsed arithmetic and rename the test so it no longer promises "once a second". I will wait for only four requests and expect at least two statuses. That still shows a repeated poll after the preamble, not one status call. The loop that asserts every entry after the preamble is exactly `{"command":"status"}` stays as it is, and so does the final `expectEndedWithin(quit(app), quickQuit)`. A comment should say where the timing is covered now. I still need to confirm that the delegate's fake-clock test really asserts the one-second pause, and I should not assume it does.